Printing or previewing a report page on the Qt drawing surface is slow, and printed output carries many redundant state changes. A table measures the same cell texts again and again, first to lay out its columns and then to draw its cells, and every measurement shapes the text anew. On top of that, each text drawn resets the pen, each font selection re-applies the font, and each background call re-sets the background, even when nothing differs. Each such reset becomes a state change on a printer's page. I want repeated measuring and drawing of the same texts to be cheap, and unchanged state left alone, with identical visual output.

Today QtSurface hands everything straight to the QPainter. set_font builds a QFont with make_font and calls setFont every time. text_width calls horizontalAdvance on the painter's font metrics for each request. text() fetches the metrics, measures the string even when it is left-aligned, saves the pen, sets the text colour as the pen, draws at the metrics' ascent, and restores the pen. set_background always calls setBackground and setBackgroundMode. A report page that repeats one font and many texts therefore pays to shape each string several times and churns painter state. On a printer each of those changes is a page state change.

I'll make the surface remember what it has already told the painter. set_font will remember the last FontSpec. When the same spec comes again it only updates the escapement and returns. Otherwise it sets the font and records the ascent once, so text() no longer needs a QFontMetrics per call. For widths I'll keep a small vector of per-font tables, each a FontSpec with an unordered_map from string to width. set_font selects or appends the entry for the current font and remembers its index. Once eight fonts are known, a new one clears the vector and starts over. I'm choosing a short vector searched linearly over a map keyed by font, because a page uses only a handful of fonts and FontSpec equality is all I can rely on. Each table is capped at MOST_WIDTHS entries and cleared wholesale when full. That bounds memory without any eviction bookkeeping, which would cost more than the occasional re-measure.

text() will measure only for right or centre alignment, and it will measure through text_width so it shares the cache. The pen is swapped only when it is NoPen or its colour differs from text_color_. The old pen is kept in an optional and restored only if it was replaced. set_background compares against the painter's current brush style, colour and mode before setting either one.

The risky part is staleness across painters. attach binds a new QPainter, perhaps a printer's with different DPI, so widths and ascent measured for the old one may be wrong. attach will therefore reset font_set_ and clear widths_. The font_ equality shortcut relies on FontSpec comparing every field make_font uses; I need to confirm FontSpec has an operator== covering all of them. Escapement must still update on the early return, so I assign it before the check. text_width indexes widths_[font_widths_], and after attach clears widths_ that index is only valid again once set_font runs. I should check that every path which measures text sets a font after attach, or that attach's own set-up does.

The header needs the TextWidths struct, the MOST_WIDTHS constant, font_, font_set_, ascent_, widths_ and font_widths_. It also needs unordered_map and vector included, and this file needs optional.

Tests should pin down four things. Widths returned twice for the same text and font are equal and match horizontalAdvance. Switching fonts and back gives each font's own widths. Right- and centre-aligned text lands where it did before. After re-attaching to a painter with a different DPI, widths come from the new painter. A check that drawing text leaves the caller's pen unchanged, whether or not the colours matched, also belongs there.